The Python bindings expose the residuals, prediction-variance and other plot views, but not the Box-Cox profile of a response. The C++ library can now compute one: the log-likelihood curve over lambda, the best power with its 95 % interval, and a recommended transform. The JSON `plot --kind boxcox` path offers it too, yet Python users have no way to get it as plain values. Python should be able to ask for the Box-Cox profile of a study's response under a given model, or the chosen model when the model string is empty. The curve should come back as numpy arrays, like the other views.

This file turns each view in the views layer but the Box-Cox profile into a Python dict. It uses two local helpers: `vec` copies a `std::vector<double>` into a one-dimensional numpy array, and `mat` copies a `Matrix` into a rows-by-cols array. The module's main binding file has its own pair of `to_array` overloads that do the same copies. So there are two sets of conversion code, under different names, with no reason to keep both.

The need itself is simple. `views::boxCoxProfile(study, response, model)` now exists and returns a `BoxCoxProfile`. The JSON plot layer already has a `boxcox` kind built on it, but nothing here binds it for Python. I need a `views_box_cox` entry point beside `views_residuals`, taking study, response and model. The header says the model string behaves as `parseModelTerms` reads it, with "1" meaning the mean alone. An empty string falls back to `Study::modelChoice`. Passing the string straight through keeps those meanings in one place.

Before writing yet another converter, I want one shared pair. I'll move the conversions into a small `arrays.h` under a `python` namespace, with `to_array` overloads for vectors and matrices. Both this file and the main binding file will pull them in with a using-declaration. That replaces every `vec(...)` and `mat(...)` call here with `to_array(...)`. Overload resolution picks the right shape, because `Matrix` and `std::vector<double>` are distinct types. The copying has to stay the same: row-major data copied into an array of shape rows by cols. The residuals dict's `settings` and the prediction-variance `correlations` depend on that layout. The feasibility mask in `overlay` is a bool array and stays hand-built.

The new dict follows the struct's fields with snake_case keys, matching the other views here and the JSON keys where that makes sense. `lambda` and `log_likelihood` become arrays. `best`, `best_log_likelihood`, `cut` and `recommended` are floats. `recommendation` is the plain-words string. I'll return the interval as a `(lower, upper)` tuple, the way `robustnessCloud` packs `nominal` and `percentiles`, rather than as two keys. The header notes that an end at -3 or 3 means the interval is open. I won't hide that in the binding; callers can see it by comparing against the grid ends. Response, unit and model names go through as strings. The returned `model` is useful because it shows the terms actually profiled when the input was empty.

For errors I'll add nothing of my own. `StateError` for missing results or no residual degrees of freedom, and `InvalidArgument` for a non-positive response or a bad model, should map to Python exceptions through whatever translators the module already registers. That mapping still needs a look to confirm the messages come through intact.

Tests should check the keys and types of `views_box_cox`'s result: the arrays have equal length, `lambda` spans -3 to 3, `best` lies within the interval, and `recommendation` is a string. An empty model should report the chosen model's terms, and "1" should work. A response with a zero or negative run should raise. A model with no residual degrees of freedom should raise as well. I also want a check that the existing views still return the same shapes after the helper swap, especially the two-dimensional `value`, `settings` and `correlations` arrays.